The MainWindow test GenerationLeavesItsCountsOnTheExportPageClearOfTheOtherTexts is flaky. It copies the same sample photo under three names. Whether a later image reuses an earlier one's cached rendition depends on which thread gets there first, so the export-page counts vary between runs. The test should give the same result every time.

Right now the test copies one file, c1765400100.jpg from the Sample catalog's data folder, three times, as c10.jpg, i100.jpg and i200.jpg. Generation probably keys renditions on image content, so identical photos share one rendition. Then one image may be rendered while another finds the result in the cache, or both may render if they race. That makes the counts on the export page depend on thread timing. The counts are exactly what this test checks against the other texts.

I don't want to touch the generator's threading or caching just to make a layout test stable. Instead I give each target its own sample photo: c1765400100.jpg, i1765401001.jpg and i1765401002.jpg, all from the same folder. Those files probably differ in content, but I still need to confirm that, because two identical files would bring the race back. I'll use a small list of source and destination pairs and explain the choice in a comment. The rest of the test, opening the catalog and expecting "Catalog Loaded.", stays as it is.